When a report library writes a long report from a direct query, the form running it hears nothing until the whole report is done, and the user cannot stop it. The form should be told each page as it is written. It should also be able to stop the run partway. A stopped run must count as failed, log the library's reason, and leave no report or part file behind.

Today the host finds the library in the first folder that holds it and runs it, and the form only sees the final success or failure. The library side can already report pages and accept a cancel request: it exports SetPageProgressProc, which reports written and count, and CancelReport. After a cancel it leaves no PDF or part file and records why. What is missing is the link to the form. I want the form's OnReportPages callback to receive (written, count) for every page. A false return should mean "stop", which the host turns into a call to the library's CancelReport. Returning a bool from the same callback, rather than adding a separate cancel flag that the library polls, keeps the stop tied to the page in hand. That is what the form test expects: Esc in the progress window stops at the current page. The host should also clear the hookup after the run, so later runs report to nobody.

The server-lib test should pin down several things. A full run ends on a call where written equals count, and KXVR24.pdf exists afterwards. With a callback that returns written < 2, the run fails and the callback is called exactly twice. The form's TextLog contains the library's "cancelled" reason. Neither the PDF nor its ".part" file is left. The test resets OnReportPages at the end so it does not leak into other tests.